Querying the currently focused X11 window through xprop does not work: the active-window lookup keeps returning 0 even when a window clearly has focus, so anything that checks which window is active fails or gets skipped. The root window's _NET_ACTIVE_WINDOW property is printed by xprop in a different shape from ordinary window properties, and the lookup should read that output and return the real window id. The other per-window property queries should keep working as they do now.

Right now activeWindow() goes through the shared property() helper by passing "-root" as the xprop selector. That helper is written for output of the form "NAME(TYPE) = a, b, c" and returns the part after the equals sign, split at commas. For _NET_ACTIVE_WINDOW, xprop prints "_NET_ACTIVE_WINDOW(WINDOW): window id # 0x200007", with a colon and no " = ". So the helper probably finds nothing to split and returns an empty or wrong list. The size check then fails, and we return 0 no matter what is focused.

I don't want to teach the generic splitter about a second output format just for this one caller. Instead, activeWindow() runs xprop -root _NET_ACTIVE_WINDOW itself, with the same 60000 ms wait and exit-code check. It then looks for "# 0x…" with a regular expression and parses the captured hex with base 16. Since the root query was the only user of the selector-list overload apart from the per-window overload itself, property() can take the window id directly and build the "-id" arguments itself. That drops the extra overload. motifHints and the other per-window callers keep calling property(window, name) unchanged.

Edge cases: if xprop fails or times out we still return 0. If the output has no "# 0x" match, for example because the property is not set, we return 0 because ok stays false. A focused-but-null result such as "0x0" parses to 0, which still means no active window. A test should create and focus a window, then check that activeWindow() returns its id. It should also check that property-based queries like motifHints still return the same values.